The main layout header mixes two jobs. It lays out the controls in twips, and it also converts between twips and pixels for the window's size and the control rectangles. The pixel side belongs with window placement, so the layout module should only produce twips geometry. That keeps each part smaller and easier to test.

Today the layout header declares computeMainLayout and also four pixel helpers. outerTwipsForClient and clientPixelsForOuter add or subtract DesignFrameTwips and scale by twipsPerPixel. minimumClientPixels rounds the minimum outer size up to whole pixels, with a 1e-9 allowance so that a value a hair below a pixel still counts as that pixel. pixelRect rounds each twips edge separately and keeps width and height at least 1. Only window sizing and control placement need these, and the main window is gaining a placement helper of its own. So I move them out and leave the header with the twips layout alone. I also note in the comment that pixels are WindowPlacement's business.

Every caller of these four functions has to move to the new home. That probably includes the main window and its outerTwips accessor. The existing tests also need to move, and they should keep pinning the ceil tolerance (15 × 258.666… reaching 3880), the per-edge rounding and the minimum of 1, and the round trip between client pixels and outer twips.